When the main window gives up its start, for example when there is no camera and the user closes the no-device box, the program should not sit in or return from the normal event loop as if it had run. It should take the usual no-device exit path: log "not find device quit app.", process events for two more seconds, and end with code 0. The main window should also be torn down cleanly while the application object still exists, before the widget single instances are released.

Right now `run` builds the main window inline: UI scale, `MainFrame`, board and configure services, then `initialize`. It calls `exec` only when `currentCamera.id != -1`. Otherwise it logs the no-device message, processes events for 2000 ms and returns 0. Nothing checks whether the main window abandoned its start, either before the loop or after it ends, so an abandoned start can still return exec's result. Nothing deletes `mainWindow` either, so it outlives `run` and probably lives on until after the application object is gone.

I will move the build into its own method with an early return when `mainWindow` exists. That keeps the one-time guard and makes the start usable without the loop. I will also add a method that deletes the window and nulls the pointer. `run` checks `startAbandoned()` before entering `exec` and again after it returns, because the window can give up while the loop is running. In either case it falls through to the two-second no-device exit. `main` has to call the new teardown after `run` and before `IInstanceTeardown::releaseAll`, so widgets die while the application object still exists. The header comments need updating too.

A test should start the program with no camera and check three things. The no-device box is the only visible window and stays on top. A second start exits with 1 while the first keeps running. Clicking the box's close control ends the program normally with 0 and writes "not find device quit app." to the log.